When the memory budget refuses a request, callers learn only that it said no, or at most how many bytes were wanted. They cannot tell how much room was actually left. Error messages and tests should report both what was asked for and what the budget could still give, so that an out-of-memory refusal explains itself.

Today `MemoryBudget::take` and `take_up_to` compute the room left inside their compare-exchange loops and then discard it, returning only false or zero. `MemoryTally::take_more` passes on only whether anything was granted. Higher layers such as the JSON reader, the schema model and the pbix text decoder therefore report the wanted bytes beside some separately held figure, and their messages and tests end up adding numbers together to show that the bound was passed. I want the budget to say how much was left at the moment it answered. An optional out-parameter `left`, defaulting to null, keeps every existing caller compiling. I write it on each loop pass, so after a refusal it holds the room from the final check. A tally refusal can then record the total wanted and the room it could have had, which is `held_` plus `left`, and I keep that on the tally for callers to read.

The tests should pin these values exactly. After 9 MiB of a 10 MiB budget is taken, a refused `take_up_to(2 MiB, 3 MiB)` should report 1 MiB left. A tally that covers `kStep + 2 MiB` and is then refused one byte more should report `wanted` as one above its room and `room` as exactly what it holds.